Taking a checksum with CodeFile and paCalc should only ever read the source file. Today, when Dest names the same file as Source, the file is opened for writing. That fails beside another reader that denies writing, and it locks other readers out, even though a checksum writes nothing.

Today CodeFile computes `separate` as "Source and Dest differ, and Dest is non-blank or the action is paCalc". A paCalc with a blank Dest counts as separate and gets a read-only, share-deny-none stream. But when Dest names Source itself, or an equivalent path such as one with "./" in it, SameFileName makes `separate` false. The call then falls through to the in-place branch, which probably opens the file for writing. That fails against a reader holding fmShareDenyWrite and blocks other readers. The header comment's claim that "paCalc writes nothing" is true of the data, but not of how the file is opened.

I'd rather not add another term to `separate`. Instead I'll test paCalc first and always open Source with fmOpenRead | fmShareDenyNone, whatever Dest names. The separate/in-place decision then depends only on SameFileName and a non-blank Dest. The header comment should say that paCalc opens Source for reading only. A test should hold a deny-write reader open and run paCalc with a blank Dest, Source itself, and a "./" variant. Each run should count 3 bytes and leave the file unchanged.